The report criteria window's cascading combos need test coverage. On "inv7", the sales-person list must narrow to people of the chosen shop and widen again when a godown is chosen instead. On "shoplocwise", the location list must follow the bin-card shop and empty out when no shop is chosen.

The cascade tests already check that the godown and shop combos clear each other. They do not check what happens downstream to the dependent lists. For inv7, choosing a godown clears cboinvshop, so cbosalesperson should fall back to the full list. A handler that only refills the list when a shop is picked would probably leave a stale, narrowed list behind. For shoplocwise, cbonewlocation should hold only that shop's locations, and it should empty when cbobinshop's list index goes to -1. I set the index directly rather than through a user action, because that mirrors the clearing path. I also assert that nothing is logged, so an empty selection raises no error.

The demo data needs sales persons and shop locations: Asha (North), Ravi (South), Kiran (North, a manager), "Front shelf" (North) and "Back room" (South). With that data, North should yield only Asha. Kiran is left out as a manager, which I assume the sales-person filter drops, though that still needs a look. With no shop chosen, the list should be Asha and Ravi.